The test fixtures that build throwaway projects for the report and diagram screenshot tests describe their inputs as "specs". These are the building model fixture (name, column lines, levels, load cases) and the report project fixture. The word suggests a specification or a test suite, which makes it confusing next to the tests themselves. I'd like these input structs, their parameters and the local variables that hold them to read as what they are: the setup a test prepares before running. Behaviour must not change.

The testenv helpers take a plain struct describing the project to write. The building struct carries name, columnsX, columnsY, levels and cases, and LargestBuilding() returns one with cases set to 10. The report-project struct carries name, designer, remarks, si, cases, nodes and members. WriteAnalysedBuilding and WriteReportProject consume these. The screenshot tests and the PreviewWindow helper fill them in, call the writer, and then build Program().ReportHeader from the same fields. Everywhere the type is called ...Spec and the variable is spec. In test code that reads badly, because "spec" is easy to take for the test or for a requirements document when it is only the arranged input.

This is a pure rename. The building struct becomes BuildingSetup and the report one becomes ReportProjectSetup. Every parameter and local called spec becomes setup, including the local inside LargestBuilding. Nothing is changed beyond names. I'm not adding type aliases for the old names, because these are test-only helpers and leaving both names around would defeat the point.

In this file, Start takes the new type, passes it to WriteAnalysedBuilding, and builds the header from setup.name. BuildingDiagrams still sets cases to 2 on the largest building. PlaneFrameDiagrams still configures the 4×1×4 plane frame. The header declaration, the writer's loops, the report-project writer, PreviewWindow and the report screenshot test all change alongside. I should grep the rest of the test tree for any remaining Spec uses. No new test is needed: the existing screenshot and preview tests compiling and passing unchanged is the check.